skyrill-day can show a station-day only as the title, the status-bar panels and, optionally, the hour slots. The data grid, the table of every record with its coloured cells, exists only inside the window, so its contents cannot be checked from scripts or tests without a GUI. I want a `--grid` option, for saved files and for `--station` fetches, that prints the grid's caption, its header row and one tab-joined line per record, with each cell's colours shown. It should be refused together with `--slots`, and failures should report exactly as they do now.

Right now `run` prints `formatDayReport` from the view's title and status lines, plus the series when `printSlots` is set. Nothing outside the window turns the query state into the grid. Since `buildDataGrid` takes the document and the displayed mode, I can feed it `state.document` and `state.displayedMode` directly. That is better than copying the window's table widget. The pipeline should keep the document of the day still on display after a failed fetch, and a pipeline test should pin that down so the grid never reads a dropped answer.

The formatter needs a careful text format. The caption and cell text can hold tabs, CR or LF, and any of them would break the one-row-per-line layout, so each one becomes a single space. That makes "北\t京\r\n (54511)" come out with three spaces before the parenthesis. The header is the fixed twelve columns, from 数据时间 to 2分钟风向. A cell with colours prints as TEXT@#rrggbb in lowercase hex, with /#ffffff after it when its text is white. Empty cells stay empty, so a sparse row still has eleven tabs.

On options, `--grid` becomes another boolean flag. It may go with `--realtime` but must be refused with `--slots`, because the two reports replace each other. The usage text needs the new form and an explanation. On errors, I am switching the failure path to print `message->detail` instead of recomputing the service error length here, so both report kinds share one path. The CLI test should run every failure case with and without `--grid`. The unit tests should pin down the escaping, the colour suffixes, the empty trailing cells, and that parsing accepts `--grid --realtime` and refuses `--grid --slots`. A reference file for one real day covers ordering, the edges of the colour rules and a time that does not parse.